Two problems with importing a DWQ. First, when the hidden work file beside the target cannot be created, the log names the target itself as the failing file. If the target's path cannot be had, it prints an empty name and no reason at all. Users need to see which folder refused the file and why, including when the target is reached through links. Second, a DWQ whose Book lists more than one document is imported anyway. Its stories cannot be matched reliably to this document. Such a file should be refused with a clear message before anything is created or touched.

Today `PrepareWork` can fail in four places. When `FileSpecToPath` fails, it returns false without setting `workReason` or `workPath`, so the log line reads `run.workPath + ": " + run.workReason` with both empty. When `CreateTempBeside` fails, it sets `workPath = targetPath`, so the message names the target as if the target were the file that could not be made. That assignment worries me for a second reason. A failed import removes its work file, and probably does so through `workPath`. Pointing that at the target risks the cleanup going after the very document the run was supposed to leave alone. When `SetPath` on the reserved name fails, there is again no reason.

The message a user needs is the folder that refused the file, and that is what I will report. I will add a `workFolder` alongside `workReason` and a small `FolderOf` helper. The helper cuts at the last `/` or `\`, gives "." for a bare name, and gives "/" when the only separator is at the start. `workPath` is never set to the target any more.

On a create failure I prefer the name the file was refused under (`reserved`), if there is one. Otherwise I resolve links on the target path with `ResolveLinks`, because the work file goes beside the real file, not beside the link. If that also fails, I fall back to the target path. When the target's path cannot be had at all, I use `FileSpecName(target)` as the folder text and state that reason. The `SetPath` failure gets its own reason too. The log line becomes "The folder … refused it: …".

The multi-document Book is a separate gap. An export writes exactly one document, the stored one. A second document's stories would land in boxes of the first's stories, and nothing tells which set is this document's translation. Guessing would silently write the wrong text, so I refuse the whole file.

I will add a check, `OneDocument`, that counts `run.book->StoredChildren()`. It passes at one or zero. Above one, it logs an ERROR naming the source and the count, then "skipping file.". If reading the children throws, I let the run continue, because the later reading of the document reports what cannot be read, with better detail. I place the check next to `TargetMayBeWritten`, before `PrepareWork`. That way a refused file leaves no work file and causes no removal, and it ends with the same ImportFailed result.

The companion changes elsewhere tighten related failures: export now reports save errors, and the sample checks refuse runs whose formatting sample is missing. None of them needs anything from this code beyond consistent error logging.

Tests should cover these cases:
- A DWQ listing two documents logs the count, shows the failure, and leaves the target and its folder exactly as they were.
- A target in a non-writable folder logs that folder and the system error text.
- A target that is a symlink into another folder names the link's destination folder.
- After a create failure, the target is never deleted.
- `FolderOf` returns ".", "/" and an ordinary parent for a bare name, a root-level file and a nested path.